When two installations each run from a fresh folder of their own (set through TVX_HOME), they share one set of registry values in the user's configuration folder. The second start can then disturb the first. Each installation should keep its values, default project and log in its own folder, and one start should leave every file of another installation untouched.

The test fixture's UserInfoLog only reads LOG_Files under m_home, so a test cannot check the log of a second program folder. I give it an optional folder that falls back to m_home, which keeps existing callers unchanged. To show that the second installation leaves the first one's files alone, checking a few named files is not enough. I take a full snapshot instead: FilesIn walks the folder recursively, including hidden and system files, and maps each relative path to its bytes. Changed then lists every file that was made, altered or removed between two snapshots. A symbolic link is recorded as its target rather than followed, and an unreadable file becomes "?" so the walk never stops early. Keying the snapshot on std::map keeps the order fixed, so the expected empty vector compares cleanly.

The fix itself has to live elsewhere. The profile code needs to accept a file of its own, and entering the program folder under TVX_HOME has to point the profile there. The test should pin down several things for each folder: the project path is folder/TVX.MDB, TVX.MDB and TVX4800.conf exist, the log names the project but not the other folder, and the first folder's files stay the same after the second run. Finally, after settings.ini is removed, the first folder should still open its project by the full path kept in its registry values.